The substitution tool only takes variable values from the process environment. Users who keep settings in files have to export them in the shell first, which is clumsy in scripts and leaks values into child processes. We want a `--env-file` option (short `-f`) that loads variables from a file, usable more than once. A file that cannot be read or parsed should stop the run before anything is read or written, leaving any `-o` output file untouched.

Right now main parses its options with getopt_long, builds a Rules value, optionally opens an output file through output_file_open, and hands stdin to substitute_stream. The only variables it sees come from the environment. I am adding a required-argument option, long `env-file` and short `f`, to both the options table and the short-option string. Since the flag can repeat, the option handler only records the path. I keep the loading itself in a separate env-file module rather than doing it inline in the switch. That way every file gets loaded at one point after option parsing, and a bad file is caught before output_file_open runs. That ordering matters because -o must not create or truncate anything when the run is going to fail. On a load failure I release what was recorded and return 1. On the normal path I release after substitute_stream, next to name_list_release.

Some things I still need to settle in the new module: which source wins when a file and the real environment define the same name, and probably that a later file overrides an earlier one. Tests should cover several -f flags, precedence, a missing file exiting 1 with stdout empty, and an existing -o target left byte-for-byte unchanged when a file is bad. The usage text from show_usage needs a line for the new option.